In the date and time settings widget, the step that writes the clock to the device returns a success flag. That flag means two different things: "nothing to write" and "the write was refused". The step already warns the user itself when something is wrong. The flag invites callers to act on a result that carries no clear meaning. I want the step to plainly own its outcome and hand nothing back, with the same behaviour as today.

Today `writeClock(int offset)` first clears `m_clockSent`. If the user set the time, it builds the UTC time from the manual entry, and it warns and returns false when the manual field shows no time. If the zone changed and there is a valid `m_clockReading`, it takes the device's time as that reading plus `m_sinceReading.elapsed()`. In any other case it returns false without a word. It then warns and returns false when the UTC year falls outside 2000–2099. Otherwise it sends the clock, records `m_clockSent` when the user set the time, restarts the reading timer in one branch, and returns true. So false covers an ordinary "the user touched nothing" as well as the two refusals the user has already been warned about. A caller could not branch on it sensibly.

I could give it a richer result, such as an enum, but I don't see anything a caller would do with it. The warnings are shown inside, and the state that matters afterwards lives in `m_clockSent` and `m_clockReading`. So the function becomes void, and its declaration in the header changes to match. Before that, I still need to check every call site, probably in `saveSettings`, to confirm nobody reads the value. A test should pin down that behaviour is unchanged: nothing is written when no field was touched, a warning appears for a missing manual time and for a year outside 2000–2099, and `m_clockSent` stays empty on those paths.